Several tests in the system-information suite need a fake machine on which every item is found, and each one builds that setup by hand. We want one shared, ready-made complete machine, so that new record tests can start from a known full setup and stay short and consistent.

The test helper file already has the fake collector CFakeCollectSystem, SplitItems, and IdentifyWithSerial, which places a disk serial text into identify data. There is no shared fixture for a machine where everything is present, so each test probably fills in interfaces, node name, release, disks and program output on its own. I'll add a CompleteMachine subclass whose constructor fills all of those. It gets loopback plus two Ethernet interfaces with documentation-range addresses, a node name, a release, one disk /dev/sda with a padded serial, and dmidecode output for CPU ID and BIOS serial, keyed by kCpuCommand and kBiosCommand. I'll also add a small Interface helper so the interface list reads cleanly, with the trailing field left at 0.

The header comment says the machine's time is 2024-03-05 09:07:02. The constructor doesn't set a time, so I still need to check how the fake supplies it. Keeping the command strings as named constants means tests and the fixture can't drift apart. The serial deliberately keeps its leading spaces, so the trimming path gets exercised. Tests built on this fixture should pin down that every item is found.